Today the program can only ever use the first adapter in the packet library's adapter-name list. A command-line capture should be able to name the adapter it wants, in the form the list gives it with its "\Device\" prefix, and keep using that adapter across the reopen that ends each capture. Without this, machines whose wanted interface is not first cannot be captured from. The main window's binding should keep taking the list's first adapter.

Right now every open goes through OpenFirstAdapter, which reads the adapter-name list and takes its first entry. BindAdapter, ReopenAdapter and EnsureAdapterBound all use it. A named bind that only opened its adapter once would therefore be undone by the reopen at the end of a capture, which would silently switch back to the list's first. So I want the chosen name remembered in one place. The name-reading step returns that name when it is set and the list's first entry when it is not, and every open path goes through that step. The remembered name is written before any capture runs but read again by whichever thread ends a capture, so it needs its own mutex. A name too long for the names buffer fails the same way an empty list does.

The new BindNamedAdapter binds by name. It swaps in the new handle and closes any previous one. It fills no labels, shows no message box and sends no quit request. On failure the bound adapter becomes null and the caller reads AdapterFailure(). BindAdapter clears the remembered name so that the main window goes back to the first adapter. A test on a live namespace with a second veth should pin down several things: the named adapter is bound and survives ReopenAdapter; a bogus name leaves nothing bound and produces a failure prefixed with that name; no labels or boxes appear; and a later BindAdapter plus reopen lands on the first adapter again.